Every unit a station records goes through the plant database. That covers the attempt row, drawing or releasing an own ID, and the running summary. Today each of these builds a fresh query and prepares its SQL anew every time. For each statement the server has to parse it again, and it costs extra round trips on every unit. On a busy line, or with a distant database server, this adds up to noticeable latency per unit. The station should run the same statements with far less per-unit overhead. Recording must stay exactly as correct as it is now, including the handling of own-ID conflicts and errors.

Right now insertRowOn, drawOwnIdOn, summaryOn and releaseOn each build a local QSqlQuery on the connection and go through exec, which prepares the SQL text, adds the bind values and executes. So every call prepares again. With the PostgreSQL driver, a prepare is a parse on the server plus extra round trips before the real execution. The SQL never changes between units; only the bound values do. That makes the repeated preparing pure waste.

My plan is to keep one prepared QSqlQuery per connection per SQL text and reuse it. The work all runs on the worker thread that owns the connection, so a thread_local map keyed by connection name and then by SQL text fits. I'll make the inner container a std::map, because a caller keeps a reference to a query while the next statement is added. Node-based maps keep those references valid; a QHash might move entries when it rehashes. Each entry carries a ready flag. If prepare fails, the next call tries again instead of treating the query as usable forever. A helper takes the database, the SQL, the values and an ok out-parameter, binds values by position and executes. It returns the query so callers can read results or errors. I'd rather not use an explicit statement cache with names or an LRU. The set of statements is small and fixed, so a plain map is enough.

Reused queries bring their own problems. A query that still has an unread result set has to be released before it runs again, or before the next statement on the connection. So after summaryOn reads its counts it calls finish(), and the own-ID listing and the draw do the same. drawOwnIdOn needs the most care. It used to share one query object across the advisory lock and the insert, and it read lastError from that object after the loop. Now the lock and the insert are separate cached queries, and no query exists when db.transaction() fails. So I capture a QSqlError each attempt, from the query if there is one and otherwise from db.lastError(). I base the UniqueViolation check and the final error text on that captured error. The old code ran errorOf(query); I'll use the trimmed text of the saved error instead and keep the result the same. The commit only runs after finish(), so the transaction can end cleanly.

closeDatabase has to drop the connection's cached statements before removing the database. Otherwise stale QSqlQuery objects would outlive their driver. One side effect comes with this. When the server has already dropped the connection, Qt's driver warns "Unable to free statement" for every kept statement as it closes. The operator already knows the database went away, so these warnings are just noise. I'll install a message handler once, with std::call_once in the PlantRecord constructor. It swallows only warnings that start with that text and passes everything else to the handler that was there before.

Anything else that calls exec with its own query can stay as it is. Those are probably setup statements that run once. I still need to check that no other code holds a query on these connections across the calls I'm changing.

For tests, I want to pin down the following. Repeated inserts, draws, releases and summaries on one connection give the same results as before. An exact own-ID draw that is already taken still reports taken. A concurrent draw still moves on to the next free ID after a unique violation. The summary reads correct counts and own IDs when it runs twice in a row. After a connection is closed and reopened under the same name, recording still works, which shows the cache was cleared. Dropping the server connection must not flood the log with free-statement warnings, while other warnings still get through.